The console's SNMP link to a hub speaks only SNMPv2c. The hubs' agents should be reached by SNMPv1 by default, with v2c still available when IPset.INI asks for it. A link made over SNMP blocks the GUI's event loop while it waits for an answer. It should also be possible to link to an agent by dotted IPv4 address with `--link` at start-up.

Today NetSnmpManager opens its session with the version hardcoded to SNMP_VERSION_2c, and the scanner is described as doing v2c gets too. `send` calls snmp_sess_synch_response directly, so the Qt loop stalls for up to the time-out. I'll add a version setting to both the manager and the scanner, defaulting to v1. Changing the version closes the session, the same way set_port does, so that the next reach_agent reopens with the new version. main reads the version from IPset.INI alongside the port. I considered fixing it per request. But the version belongs to the session, and it mirrors port handling.

For the blocking wait, I'll pass an optional EventLoop into the constructor. When it is set, the synchronous exchange runs inside loop_->run_blocking. When it is null, as in tests, it runs directly, so existing callers are unaffected. The comparison test against the simulator agent should loop over both v1 and v2c, so that the in-process simulation and the real agent are shown to agree on every request in either version.